A watched drop folder is often served by a user with more rights than the people who drop files into it. Today the watcher already refuses links, pipes and devices, but it does so silently. Someone who drops a link or a pipe gets no answer and cannot tell a refused entry from one that simply has not settled. I want each such entry reported once on the error output, with the reason (a link, or not a regular file), and never opened. Regular files must still convert as before, and the watcher must keep running.

Right now `WatchedFolder::Settled()` gets its names from `VideoFileAdder::GetFolderFileNames(folder_)` and skips hidden names. It runs `lstat` on each remaining entry and drops anything that is not `S_ISREG`. Links, pipes and devices are refused, which is correct, but nothing records or says so. The skip also happens before the name goes into `present`, so the folder has no memory of having seen the entry. The command-line `Watch` loop only learns what `Settled()` returns, so it has nothing to report.

I don't want to keep using the adder's listing. It belongs to the job list, and it probably applies its own filtering or file checks. I can't count on it returning a pipe or a dangling link at all, and anything it hides can never be reported. A plain `opendir`/`readdir` that returns every name except `.` and `..`, sorted so reports come out in a stable order, gives the watcher the whole truth. It also drops the folder's dependency on the adder. Then after `lstat`, every visible entry counts as present. A directory is skipped quietly, because only what sits directly inside is watched, and the results' own subfolder lives there. Any other non-regular entry is set aside with its mode. It is described as "a link, which a watched folder never follows" when `S_ISLNK`, and otherwise as "not a regular file (a pipe, a device or a socket)". Both strings are translatable.

To say each entry only once, I keep a set of names already reported and a queued list of messages. A new `TakeRefusals()` hands the list over and empties it. The idea is "once while it is there", so a name that disappears should be forgotten alongside the stale sightings, and it gets reported again if it comes back. I need to make sure that pruning is done. In `Watch`, after each `Settled()`, the queued messages go to `err_` with the "reelwright-cli: " prefix and a flush, so they appear promptly even while the loop keeps waiting. The header needs `QStringList`, `sys/types.h` for `mode_t`, and the new members.

The test should set up a folder holding a link to a file in a private folder, a link to `/etc/passwd`, a FIFO, a regular clip, and a character device when `mknod` is permitted, since it usually needs privileges. It should wait for the clip to complete and for the refusals to appear, then stop the watcher with SIGTERM and expect exit code 143. Each refused name must appear with its reason, all but the link to `/etc/passwd` exactly once, and neither link nor the pipe may appear on standard output. The only output should be the converted clip. Because `QProcess` only reads the pipes when asked to wait, the polling helper has to wait briefly before each read.